Folder removal after a move reports only whether each folder went away, not why it failed. It also ignores a user's request to abort partway through. Callers need the system's reason for each failed removal, so the reasons can be shown and logged. Users also need to be able to stop a long removal, after confirming the abort, at a point where stopping is safe.

Today RemoveMovedFolders walks the source tree and removes each moved folder. Its helper RemoveIfThere only answers true or false, so the errno behind a failure is lost. A missing parent, or a parent that could not be opened, becomes a bare false. A non-folder at the folder's place also becomes false, with no way to tell ENOTDIR apart from a permission error. I am changing the helper to return 0 or an errno. It uses the parent's openError when there is one, then the caller's unreachable error when that is nonzero, and falls back to ENOENT. An Unknown entry gives its own error or EIO, and a non-folder gives ENOTDIR.

In the header I add two optional trailing parameters with defaults, so existing callers still compile. One is a reasons list that receives one QString per failure. The other is a confirmAbort callback. At a yield where host.abortRequested() holds, I ask confirmAbort, and I stop only if it returns true. The walk itself may be cut short by an abort request. If the user then declines, I redo the listing from scratch so that no folder is skipped. Tests should check that the reasons line up with the failures, and that a declined abort still removes every folder.